The alert bubble on the month view has only a close control, a generic style icon in a tool button. The alert can't be deleted or modified from the bubble itself. Users have to go through the day cell's right-click menu or the manager instead. The bubble should offer Delete and Modify picture buttons on its bottom edge. It should also show the project's own close picture. Each control needs a hover hint and a name that screen readers announce, and so do the bubble and its text. This lets users act on an alert where they read it, and lets tests find the controls.

Today framShowAlert builds a label, a read-only QPlainTextEdit and one QToolButton. That button is auto-raised and shows the style's standard title-bar close icon with a "Close" tooltip, and clicking it calls park(). The constructor takes only a parent, so it has no way to find the image files the rest of the interface uses. Nothing in the frame carries an accessible name, so neither assistive tools nor tests can address its parts by name. There are also no delete or modify controls at all.

The root need is a place to load pictures from. I'm giving the constructor an images directory ahead of the parent and building the three buttons with PictureButton, using frame-close.png, delete.png and modify.png from that directory. I'm using PictureButton rather than adding two more QToolButtons with style icons because the toolbar and manager probably already use it for their pictures, and it keeps the look consistent. frmMonthView constructs the frame, so it has to pass imagesDir through. Its constructor is gaining that parameter too, and whoever builds frmMonthView probably needs updating as well. I still need to check every other place that constructs framShowAlert.

The close button keeps its old rectangle at (2880, 0, 285, 240) twips. Delete and Modify are 480×480 and sit at x 1125 and 1665. Their top is alertFrameHeight - 480, so the whole picture lies inside the frame's bottom edge and is not clipped. The three buttons share the same setup: geometry through px(), and a tooltip that doubles as the accessible name. A small table walked in a loop keeps that setup uniform. Each button gets Qt::NoFocus, so that clicking one doesn't pull focus away from the day list and disturb the selection the actions rely on. The frame itself is named "Alert" and the text box "Alert text". Only the close button is connected to park() here. What Delete and Modify do belongs to the day-cell actions (imgDeleteClick, imgModifyClick), so their wiring probably lives there, and I need to confirm it is connected.

Tests should pin down several things. The frame and its text should report the names "Alert" and "Alert text". The three buttons should report "Close", "Delete This Alert" and "Modify This Alert" through QAccessible. Pressing close should park the frame. The Delete and Modify pictures should follow the same recurring-alert rule as the menu entries, which is to refuse recurring alerts with the "Multiple Recurring Alert" message.